When some of a run's input is typed at the console, the clipboard's Unicode text decodes the non-UTF-8 bytes from files and pipes in the console's input code page rather than the ANSI one. Those bytes should decode as ANSI, the same as when only byte inputs are read. Typed text should still keep its characters.

Today `Read` calls `NoteConsole` after every read that returns data. That function asks `GetConsoleMode` once per handle, keeps the last non-console handle in `notConsole_`, and sets `origin_.consoleRead` when a console served input. The clipboard's `DecodingOf` then switches every byte stretch to `getConsoleCP()` once any UTF-8 check has failed. That flag is too coarse. `NoteInput` already records each input's start and `TextForm`, and typed input carries its own form: `WriteCharacters` picks `GetConsoleCP()` for `Typed`, and the clipboard keeps typed and UTF-16 stretches as their characters. So the only stretches the flag still affects are file and pipe bytes, and for those the console code page is simply wrong.

Rather than refining the flag, I'll drop it. `NoteConsole` and `notConsole_` go, along with its reset in `Close`, and the `origin_` comment now points to `NoteInput`. The "ask once" note moves onto `asked_`, which still does that caching and is still reset in `Close` for reused handle values like CON. On the clipboard side, byte stretches then go either all as UTF-8 or all through `CP_ACP`. Whether `InputOrigin::consoleRead` can be deleted outright still needs a look. A test should mix typed input with a non-UTF-8 file and check that the file's bytes go through `CP_ACP` while the typed characters stay intact.